The launcher's program items are tied to the whole main window. Launching an external program or a save converter reads its index from mutable window state that the menu handler has just written. It also reaches into window widgets for status text and into the program object for paths. This makes launching hard to reason about and impossible to exercise without building a full window. Launching should depend only on the open document and the configuration, with the chosen item number passed in directly. Behaviour stays the same: same bounds, same messages, same colours.

Right now LaunchProgram and LaunchSaveConverter take a shell::Form1. Each one reads form.state.programIndex or converterIndex. The menu lambdas in WireLauncher set that field just before calling in, so the index travels through shared mutable state. The functions also read form.program.workingPath and tempFolder(). They check for a shown failure through shell::FailureShown, and they write status by way of form.Text1->setText and shell::SetStatus. OpenOutsideProgramsMenu is only a thin forward to compose::BeginOutsideExchange, and it keeps compose/outside_exchange.h included here.

I want the launch functions to take a small ProgramItems holding a document::Document reference and a shell::Configuration reference, plus the item number n. The document already exposes status(), tempFolder() and workingPath(). The configuration holds programCommands, programCaptions, converterCommands, converterCaptions and appDir. Passing n directly removes the "set index then launch" coupling entirely. I considered keeping the index in configuration, but that only moves the mutable field. WireLauncher builds the ProgramItems once in a shared_ptr and captures it by value in each program and converter lambda, so it outlives the call. The Divers menu hook now calls exchange.begin() directly, so OpenOutsideProgramsMenu goes away.

The bounds must stay exact: programs accept 1 to 40, converters 1 to 10, and anything outside returns silently. Several behaviours must also be kept as they are. A program whose caption starts with inTemporaryFolderMark runs in the temp folder, or shows "program missing" if canEnter fails. Otherwise it starts with the working path, and an empty command still starts nothing. A nonzero converter error sets the text "Erreur d'écriture N°: " plus the number. On success the "Fichier sauvegardé avec" message appears in dark blue only when the caption contains '('. Only LaunchProgram checks failureShown, and that asymmetry stays. The menus still need to exist in WireLauncher, and other callers of the old signatures probably need a look.

Tests can now build a document and configuration without a window. They should pin down several things: out-of-range n does nothing, the temp-folder branch reports a missing folder, a converter error produces the numbered message, and a caption without '(' leaves the status untouched.